If the program closes down while a box shown by the poll tick is open, the outer tick resumes when the box closes. This can happen through Exit, a termination signal or the automatic exit. The resumed tick can then hang up the released line, ask again, write logs or repaint. Once the program has closed down, that tick should stop where it is and do nothing more.

TimerTimer today returns early only when no port is monitored, when m_watchdog.ExitStarted() is set, or when AutoExitCheck() returns true. It checks ExitStarted() at the start and after InactivityWarningCheck, and AutoExitCheck() after RetryUnwritten. That covers only the automatic exit. A shutdown started another way sets Settings.ClosedDown and not the watchdog's flag. The steps that can show a box are RetryUnwritten, RingLogStep, InactivityDisconnectCheck, InactivityWarningCheck and ConnectLogStep. After any of them, the outer tick carries on against a line that has been released and settings that have been saved.

I'll add a private ProgramEnded() that ORs ExitStarted() with ClosedDown == 1. I'll use it at the top of the tick and after every step that may show a box. Putting the check inside each step would scatter it and still let the next step run. ProgramEnded() is not checked after the ReadLineParameters call or after Repaint. I need to confirm that the close routine actually sets ClosedDown on every path.

Tests should close down from inside each box in turn. Each should assert that no hang-up, log write or repaint follows, and that a queued tick after shutdown does nothing.